Every subcommand that takes `--max-iterations` (run, summary, names) needs clearer checking of the bound. Today the check only asks for a positive number. Values such as "2.5" or ones beyond the range of an int either get through or fail with a generic parser message. Users should get one plain message that names the option and quotes what they typed, unless the value is a positive whole number that fits in an int.

All three subcommands attach `CLI::PositiveNumber` to `--max-iterations`. That check works on general numbers. It does not insist on a whole number, and it says nothing about the upper end. Whether a fraction or a huge value then fails on conversion into `extras.max_iterations` or slips through is a detail of CLI11 that I should confirm. Either way, the user does not see a message in the project's own terms. I'll build one custom `CLI::Validator` with the description "N" and reuse it on all three options, so they behave the same. I prefer that to stacking `PositiveNumber` with a range check, because it gives one consistent message, reading roughly "--max-iterations must be a positive whole number, not" followed by the quoted text.

For parsing I'll use `std::from_chars` into a long long over the whole string. It rejects leading whitespace, a leading '+', and values past the range of long long (an error code comes back), and it stops short of trailing characters such as ".5", which the check that it reached the end of the string then rejects. After that I require 1 ≤ n ≤ INT_MAX. The file probably needs `<charconv>` and `<climits>` included, which I still need to check. Tests should reject "0", "-1", "2.5", "abc", "", and one more than INT_MAX, and should accept "1" and INT_MAX. They should check the message text and confirm each subcommand rejects the same way.